When the crawler is killed in the middle of a run, every page and picture request that was in flight is lost. Once the request starts, its waiting record is gone from the store, so continuing the search later skips those addresses without a word. A picture can also end up both saved and still waiting, or neither. What I want is that a record whose request is running stays in the store until the request ends or is put back. After a crash, every such record should wait again, and a fetched picture should count either as saved or as still waiting, never both. The fake store used in tests has to behave the same way as the real one.

Right now the fake store keeps its waiting pages and pictures in plain lists, and firstByUrl picks the record with the smallest Url using std::min_element. That matches the real store's query, which orders by Url and id. The only way a record leaves its list is DeleteWaitingPage or DeleteWaitingPicture. So a caller that starts a request probably deletes the record right away, and a crash in between loses it. AppendPicture stores the picture record and its pair, but it does not touch the waiting picture it came from. Those are two separate writes with a window between them.

The interface now describes the fix. A record whose request runs stays in its table, marked taken. FirstWaitingPage and FirstWaitingPicture skip taken rows. TakeWaiting*, ReturnWaiting* and ReturnAllTaken change only the mark. AppendPicture gains a fetchedWaitingPicture argument (0 means none) that is removed in the same transaction. The real store gets a Taken column and a schema version bump. One alternative would be to keep deleting on start and re-append the record on put-back, as the existing comment about putting a running request back suggests. But that still loses whatever is in flight when the program is killed. A separate "in flight" table would mean moving rows between tables. A flag on the row is simpler, and the Url ordering stays as it is.

In the fake, firstByUrl becomes a loop that ignores taken rows and keeps the first strictly smaller Url. Because the comparison is strict, equal addresses still come out in order of arrival, as before. A small setTaken helper flips the flag by id. An id that matches nothing changes nothing, and removeId presumably behaves the same way, which fits "deleting a record that is gone already changes nothing". AppendWaitingPage now returns the new id, so callers can take the row they just appended. ReturnAllTaken clears the flag on both lists. AppendPicture removes fetchedWaitingPicture before saving. With 0 it should match nothing, since ids come from nextId, though I still need to check that nextId never starts at 0. All the new writing calls go into the Writes set so that use() records them like the other writes. I also need to check that the WaitingPage and WaitingPicture structs carry a taken member defaulting to false, and that their id field is named id.

Edge cases to keep in mind. WaitingPageCount and WaitingPictureCount still count taken rows, which is intended: those records are still in the store. Returning a record that was never taken does nothing. The default argument on AppendPicture keeps old call sites compiling. The callers in the crawler must change to take on start, then delete or return at the end, and to pass the waiting picture's id when saving. Probably ReturnAllTaken should also be called when a search continues, but that needs a look.

Tests should pin down the following. A taken record is skipped by First but still counted. After a return it is first again in Url order. ReturnAllTaken brings back both pages and pictures. Equal Urls keep their order of arrival when some of them are taken. AppendPicture with a waiting id removes that record and nothing else. And the fake and the real store agree on each of these.